Two comments in the calendar store code describe behaviour relative to an earlier state ("loads as before", "written exactly as before"). That phrasing means nothing to someone reading the code later. They should say plainly what happens now for older files and for items without recurrence rules or time zones.

In LoadRuleZoneAndExceptions, the recurrence rule, time zone and exceptions are read with their own statements, keyed through the byId map. A previous-generation store lacks those columns or that table and yields no rows, so its items simply load without these fields. The comment calls this "loads as before". SaveRuleZoneAndExceptions issues its UPDATE only when recurrence_rule or time_zone_id is non-empty. Its comment says other items' rows are "written exactly as before", but what actually happens is that such an item's save runs only the main-row and sub-table statements. Both comments compare against history rather than describing the code, so I'll reword them in present terms.

The code itself stays as it is. The emptiness check and the separate read statements already give the intended behaviour. This goes with the wider cleanup that moves the duplicated contact and calendar import-apply loops and the test listing helpers into shared code. There is no new behaviour for a test to pin. The existing export/import round-trip listing tests still cover it.